Two places that save a page as PDF each carry their own copy of the routine that picks an unused timestamped file name: the browser print writes "pagina-…" and the line printer writes "stampa-…". Only the prefix differs. They should share one routine so the naming rule, and any later fix to it, stays the same in both.

Today brow::printPage calls a file-local freshPdfName(folder) in its anonymous namespace. That function builds "pagina-" plus the current time as yyyyMMdd-HHmmss, then appends "-2", "-3", … while QFileInfo::exists finds a file of that name. The printer code has a near-identical copy using "stampa-". I will make a single freshPdfName(folder, prefix), declared in the printer header next to sharedPrinter and defaultPageLayout, and delete both local copies. A prefix parameter is enough, since nothing else differs. This file already includes whatever provides sharedPrinter, so no new include is needed, and it can drop QDateTime and QFileInfo. Folder still has to end in "/", as the header comment will state. The call passes QStringLiteral("pagina-"), so browser PDFs keep their names.

A test should pin down the name format for a given prefix and check that a clash gives "-2" and then "-3". It should also check that "stampa-" and "pagina-" keep their current names.